Probabilistic rules with variable heads are compiled wrong. Two rules like b(X) <- P(0.4) if c(X) and b(Y) <- P(0.5) if c(Y) should be two rules, each with its own cause and its own parameter group. A rule should also give no factor in a world where its condition fails. And a Probability or Boolean source, or a category, that some rule head can also derive should keep the worlds where it is false but the rules still derive it. As things stand, the computed probabilities in these cases come out wrong.

Right now this header says causes are numbered per full head text, so the k-th rule with head a(1) gets k. That is fine for ground heads. For variable heads the text differs between p(X) and p(Y), so both get number 0, and they land in one group even though they are separate rules. The cause choice is also open wherever it appears. That means a world in which the rule's body fails still picks a truth value for the cause and takes a factor from it. A declared source that some rule can also derive has no way of being false while the rule makes it true.

So I'll point the comment at CauseCounters as the single rule for numbering: per head text for ground heads, per predicate for variable heads. I'll also describe how the generated atoms work. For a variable-head cause, exactly one of the cause and tallo_not(cause) is chosen where the condition holds, and neither is chosen where it does not. A derivable source is chosen as tallo_source(atom), and the atom follows from that choice. To find those sources I'll declare head_may_derive, which accepts the same atom as the solver spells it, or the same predicate and arity where every constant of the head matches the atom's argument at that place. I'll also declare derived_declarations, which lists the Probability and Boolean sources' atoms and then the categories, in model order, that some rule head may derive. LiteralReading uses that list to map the wrapped literals back onto leaves.

Tests need to pin down several things. The counter values for mixed ground and variable heads. Reading tallo_not and tallo_source literals into leaves: a variable-head cause gives its leaf when it holds and its complement through tallo_not, nothing where neither holds, and the derived atom gives no leaf. Plain reading when there are no generated choices. And the split b#0/b#1 groups in the compiled model.